When a firmware download is interrupted and the user chooses to retry, the downloader sends the image again from its first record, even though the reader already holds the records it acknowledged. A retry late in the image, especially in its second part, repeats a lot of work and adds time. What we want is for a retry to pick the image up where it stopped: the record that got no answer, or the end of the image. The reader should receive each record once, in file order, and count a restart only when a new run truly begins.

Today StateAfterAnswer maps a status answer whose letter is 'E' straight to DL_STATE_SEND_STR1. Every retry therefore goes back through the status query and starts the image from its first record. The live-download test budget even explains that a retry adds "the records sent before it." The reader emulator treats a repeated first record as a restart, so the image ends up counted as sent again. The fix is to let the caller say where a ready reader should carry on. StateAfterAnswer takes a readyState and returns it for 'E', and the caller passes DL_STATE_SEND_STR1 when nothing has been acknowledged yet.

To know that state, the caller needs a resume point that moves forward only on real acknowledgements. These are an "OK" from DL_STATE_SEND_STR1_WAIT leading to DL_STATE_SEND_STR1, from DL_STATE_SEND_I1_WAIT leading to DL_STATE_SEND_STR2, and from DL_STATE_SEND_STR2_WAIT leading to DL_STATE_SEND_STR2. Each is stored together with the file position. The "I2" acknowledgement ends the image and leaves nothing to resume. I keep this in a small pure function, ResumeAfterAnswer, so it can be tested directly, and I keep readyState as a plain argument. I don't want StateAfterAnswer to hold state of its own. The 'C'/'D' answers still go to boot mode whatever readyState is, and other letters still give an error.

In DecideRecord I'm also splitting an unsendable record from a short read in the first part. A new Unsendable action still maps to DL_STATE_ERROR in StateAfterRecord, but the two causes can now be told apart. The answer-table test has to pin several cases. 'E' resumes into DL_STATE_SEND_STR2 and DL_STATE_SEND_I2. 'C' ignores readyState. The readyState argument does not change the answer to a non-status wait. The emulator and simulator tests should show that a retry keeps the partial image, and that a new run sent from the first record counts a restart.